Several NSGA-II tests hand-write the same loop that drives a search to completion: ask for points, evaluate each one, collect the objectives and constraint violations, tell, and repeat until done. The duplication is noisy and easy to get subtly wrong. Each test should instead say only how one point is scored, meaning its objectives and its violation.

Right now the constraint test in this file builds two parallel vectors for each generation, `f` for objectives and `v` for violations, and calls `search.tell(f, v)` at the end. The determinism test and the pagmo comparison do the same thing, except they pass a zero-filled violation vector. I'm moving the loop into a shared helper in the test `functions.h`. The helper takes the `Nsga2` and a callable that returns a pair of objectives and violation for a single point. Returning a pair per point keeps the two values together, which is better than having each caller fill two vectors and keep them in step. It also lets the unconstrained tests simply return 0.0. The header therefore has to include `nsga2.h`, and this file has to include `functions.h`.

For this test the per-point lambda has to behave exactly as the loop body does now. When x[1] > 0.9 it returns NaN objectives with an infinite violation. Otherwise it returns x[0] and 1 − x[0] + x[1], with a violation of 0.5 − x[0] when x[0] < 0.5 and 0 otherwise. The explicit return type is needed so the braced returns convert properly. The assertions on the front stay unchanged, so they keep testing that constraints are respected and that failed evaluations are survived.